When an undo or redo step puts an appointment back under a different ID, because another copy has since taken its original ID, the block for that original ID keeps showing the moved appointment's subject. That block should show the appointment that now holds the ID. If no record has the ID, the block should go.

Right now MostrarCitaGuardada only looks after the block under the passed ID when the stored snapshot is empty. In that case it refreshes the block from the table through ActualizarItem if TFotoCita::DeID finds a record with that ID, and deletes the block otherwise. When the snapshot is not empty but its own ID differs from ID, the function goes straight to the block for Guardada.ID(). Nothing touches the block under the old ID, so it goes stale and still carries the subject of the appointment that moved away from it.

I will widen that first branch so it also runs when the two IDs differ. The empty case stays as it is: refresh the marks and return. In the differing case the function must fall through to draw the stored appointment in its own block. The lookup on the old ID probably leaves the table positioned on that other record, so I will call DeID on Guardada.ID() again to return to the stored record before going on. The test should check, for both IDs, that the newcomer's block exists and shows its own subject.